When a Lua file uses lone carriage returns as line ends, the line pieces read for a name's tag lines come out wrong. The tag file counts lines only by line feeds, but the editor also ends a row at a lone carriage return. Today the carriage returns are simply dropped, so several editor rows merge into one piece, and the line number points to the wrong row. The piece should be the editor row that actually holds the name, with that row's number. This way jumping and previewing match what the editor and the search pane now show.

Right now readLinePieces keys each piece by the tag file's line number and builds the text by dropping carriage returns, as the old "carriage returns dropped" case pins down. That was harmless while CR LF was the only place a CR showed up. Other parts of the project now treat a lone CR as a row end: text reading turns "a\r\nb\rc\n" into three rows, and the project search reports each CR-separated row under its own number. So a tag line like "a\rb\rx name()" now spans three editor rows. The current reader returns one glued piece numbered 1, and the editor would jump to "a".

I keep the tag line number as the key of pieces, because callers look pieces up by the lines the tag file gives them. I add a parallel mapping from that tag line to the editor's row. Renumbering the keys is the other option the structure suggests, but then every caller would have to translate tag lines itself. Inside a tag line I split at lone CRs and choose the row that contains the name as the piece. If no row contains the name, as in "x\ry\nname\n", I fall back to the first row, so line 1 stays "x" at row 1. Line 2 then moves to row 3 because of the CR before it.

Row counting has to follow the editor's rules exactly. CR LF is one end. LF followed by CR is two. CR CR LF ends two rows, so in "a\r\r\nb name\r\n" tag line 2 sits on row 3. The running row count must carry across the whole file, including lines I skip and lines past the budget. The hard part is the chunked reading that focusSplitBetweenReads exercises. A CR at the end of one read may be followed by an LF at the start of the next, and a row count carried in the first part must survive into the second. The piece text around the focused name must also stay identical to the plain-LF case. The unread set for lines past the budget should behave as before.

In the tests, the describe helper prints "line@row" only when the row differs from the tag line. Existing expectations therefore stay readable, and a missing row would show up as "@-1". I rename the CR LF case and add cases for lone CRs, where tag lines 1 and 2 land on rows 3 and 5, for CR CR LF, and for a line without the name.

In the split-read test, I repeat each shift with "a\rb\r" in place of the content's first four characters. At least one of those CRs falls into the first read. I then check that the piece is unchanged and that its row is 3, and also that the plain file reports row 1. Callers that use the line number to place the cursor probably need a look so they use the editor row instead.